Some lines in the test helper headers run past the project's column limit. The `Dispatch` signature and the one-line `SetParameter` body are examples. They should be wrapped to the same style as the other test sources, so that reformatting stops producing noisy diffs. Behaviour stays unchanged.

This wrapper class forwards `Dispatch` to `SpineTestHost::Dispatch` and calls `setParameter` on the effect directly. Two lines run past the column width the other test files now use. One is the `Dispatch` declaration, which puts `void* ptr = nullptr` on the first line. The other is `SetParameter`, written as a single line. The fake host, the recording effect, `CVstHost` and `SpineTestHost` are all being brought to the same wrap width. Their `Dispatch` declarations break before `void* ptr`, except `SpineTestHost::Dispatch`, which breaks before `VstIntPtr value`. Long inline bodies move onto their own lines with braces. I want this helper to match, so a formatter pass leaves it alone.

This is whitespace only. The default arguments (0, 0, nullptr, 0.0f), the const qualifiers and the forwarding stay exactly as they are. Short members like `GetParameter`, `SetProgram` and `Resume` already fit, so they stay on one line. No new test is needed. The existing tests just have to build and pass unchanged.